Running any of the restaurant report menu items (reservation list, daily restaurant totals, efficiency analysis) and opening an archived bill both stop to ask for a password, and the expected answer is simply empty. The prompt guards nothing and adds a pointless dialog to everyday actions. These actions should run straight through without asking for any password, and the window tests should reflect that by no longer supplying an answer to a prompt that should not appear.

Today the tests for the reservation windows prepare a password answer before each report trigger and before opening an archived bill. In `menusAndReports` an empty string is pushed onto `ws.prompter()->passwords` inside the loop over `RestoranRezervasyonListesi1`, `GunlukRestoranToplamlari1` and `RestoranVerimlilikAnalizi1`, again before re-triggering `GunlukRestoranToplamlari1` after the report file on disk is changed, and in `cardMovementBill` before `OpenArchivedBill(3)`. That means the production paths currently ask the prompter for a password, and the tests have to feed them an empty one to get through.

I am taking the prompt out of the report-running path and the archived-bill path, which happens in the window code elsewhere. The tests then lose the queued answers, and the loop body becomes just `a->trigger()`. I leave them no stale queued answers. Whether a leftover answer, or an unexpected prompt with nothing queued, makes the fake prompter fail loudly still needs a look. If it does, these tests catch any prompt that sneaks back in.

The assertions that matter stay the same. `out.calls` must still list the three query calls in order. Each shipped `.RPR` file must still be put into the `Rpr` folder. A user-edited `GnlkRestTop.RPR` must survive a second trigger unchanged. The archived bill dialog must still show the same grid row count and balance values in `seen`. Those show that dropping the prompt changes nothing else in either flow.